When the tool cannot write to standard output (for example when stdout is closed or points at a full device), it gives the user no message that says so. It should report, in Japanese like its other messages, that writing to standard output failed.

The message table maps message identifiers to Japanese text, with entries such as cannotWriteMessage for file write failures and partlyUnreadableFormat for partial reads. There is no entry that covers a failed write to standard output. The progress lines ("cutting ... ") go to stdout, so when that stream breaks the user should be told in the same language and style as the other errors. I am giving this its own identifier, stdoutFailedMessage, and not reusing cannotWriteMessage. That text says a file could not be written and that the run stops, which is misleading when the failed target is the output stream.

The identifier probably needs declaring next to the other message identifiers, and every other language table needs a matching entry. The place that flushes or checks stdout has to use it and set a failing exit status, and that code still needs a look. A test should make stdout fail, then check that this exact text appears on stderr and that the status is nonzero.